The viewer kind table has a fixed size of ViewerKindCount, and aggregate initialization fills any missing rows silently. If someone adds a new viewer index and forgets its row, or drops a row, the build still succeeds. The missing entry then has a null create function and empty names, and this only shows up at runtime when that viewer is requested. The table should refuse to compile unless it has exactly one row per viewer index. A test should also confirm that every row builds a viewer that uses its own plug-in window and can be found by name.

Today Kinds is declared as a std::array<ViewerKind, ViewerKindCount> and filled with a braced list of three rows: Display, ScatterPlot and Plot. Aggregate initialization value-initializes any trailing elements that the list leaves out. So if ViewerKindCount grows and nobody adds a row, the compiler is satisfied, and the extra element has a null create pointer and null strings. The first sign of trouble would then be a crash or a failed lookup far from the table.

My fix is to stop stating the size up front and let the initializer decide it. A small variadic constexpr helper, rows, returns a std::array sized by sizeof...(Rows). A static_assert then compares std::tuple_size of the result against ViewerKindCount, with the message "one row per ViewerKindIndex". Too few rows or too many rows now fail the build. Each row has to be written as an explicit ViewerKind{...}, because bare braces cannot be deduced as a pack element. That change is only mechanical: the field values stay exactly as they are. I could have checked only that the last row's create pointer is non-null, but that would miss gaps in the middle and would not run at compile time. C++17 deduction through std::array's deduction guide would also work, but the helper keeps the element type explicit.

The file probably needs <tuple> for tuple_size unless it already arrives through <array>; I still need to check that. The test iterates viewerKinds() and checks that findViewerKind(kind.name) returns the same row. For each kind, it checks that create is non-null, builds a viewer, displays a small vector item, and compares the central widget's objectName with kind.windowName. That test catches rows whose create and windowName do not match, which the static_assert cannot detect.